Line wrapping is inconsistent across the checker's sources. Some calls and signatures are split although they fit on one line, and others run past the column limit. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and any format check passes.

Right now `play_hiddenpick` ends with a `hiddenpick_game` call for "partita_con_numeri_fuori_da_1_a_100" that is broken across two lines. The signature of `play_guessback` is also split, yet both fit within the width the rest of the code seems to use, probably 120 columns. In the report-writing file it goes the other way. The `find_if` in `write_report` and the skipped-testcase output line are probably longer than the limit, while the `count_if` in `write_junit` is already split over two lines, just at a different point. Most likely the lines were wrapped by hand or by a formatter with different settings. Instead of fixing each spot by hand, I'll run the project's formatter over the affected files, so the result matches whatever it enforces.

This is layout only. The arguments, the out-of-range guesses {0, 101, -5}, the test names and the control flow stay exactly as they are. The one place I need to check is `write_junit`. There the streamed string pieces get regrouped across lines, and I'll confirm the pieces and their order are unchanged, so the emitted XML stays byte-for-byte the same. The existing tests should pass untouched. If the project has a format check, it should report nothing on these files afterwards.